The win-point race graph cannot be drawn once the leader has more than about 284 win points. Instead of a graph, the screen shows "優勝ポイントが多すぎて、縦の目盛りを取れません。". Long seasons easily go past that, so the graph goes missing just when it is most interesting. The leader should still fit the height of the picture. The dotted grid should get wider spacing, in round steps of 20, 50, 100 points and so on, so that it stays readable with no more than 15 lines. The message should remain only for truly extreme totals.

Today `scalesOf` takes the vertical scale as `floor((H - 50) / tmax / 10) * 10` units per win point. A large `tmax` makes this round down to 0, and `pointRaceProblem` treats `sc.s <= 0` as unscalable. `paintPointRace` always draws a dotted line every `10 * sc.s` units, so the grid spacing cannot change. The cause is the whole-number rounding. The space is there, but the scale is forced to a multiple of 10 units per point. H is 2895, so a leader above 284 points makes it 0.

I keep the whole-number scale wherever it is nonzero, so that ordinary graphs come out as before. Only when it rounds to 0 do I fall back to the real-valued scale `(H - 50) / tmax`, which puts the leader at the top. With that scale the 10-point grid would be far too dense. So I store a grid step in `Scales`, defaulting to 10, and try 20, 50, 100 and on up to 10000. I take the first step for which `(H - 30) / (step * s)` is at most 15. The painter steps by `sc.step * sc.s`, and the header comment must describe the new behaviour.

The unscalable test changes from `s <= 0` to that same line-count check. It still catches a leader so large that even a 10000 step gives too many lines. The ordinary whole-number scales now pass through this check too, so I have to look at how it treats them. Tests should pin these points down. A 512-point race draws without a problem message. The leader's line ends at the real scale and its last circle sits at the top. The grid lines in an empty stretch number between 9 and 15; I expect 11 at a step of 50. The unscalable case moves from 300 points to something like 200000.